The position reader's benchmark covers only the 16 clean patterns the reader has always known. The reader now also has to find the one position inside what people actually copy: labelled text, prose, Wikipedia lines with invisible characters and footnotes, GPX, KML, GeoJSON and JSON snippets, CSV with a header, photo metadata, NMEA and APRS sentences, dashed notice coordinates, map links, geo: URIs, UTM with mE/mN, dashed MGRS. It also has to refuse look-alikes such as "46,8". The benchmark should time one of each of these shapes so their cost is tracked, and it should check that each is read or refused as intended.

Today BM_ReadPosition takes its argument as an index into kPatterns, a constexpr array of 16 string_views, one per pattern the reader understands. Before timing, it calls readPosition once and skips with "pattern not read" if that result is not ok. The allocation counter and the DoNotOptimize loop follow. The reader is being taught to pass over labels, markup and surrounding text, and to accept several more grid forms: UTM with mE/mN, MGRS split by dashes, and references after a caption like "MGRS:". The benchmark does not exercise any of that, so the cost of scanning longer noisy text cannot be seen.

I am adding one text per shape people copy after the existing 16, which brings the array to 34. That gives Latitude/Longitude labels, a prose sentence with "degrees North", a Wikipedia triple with U+FEFF and "[1]", a GPX wpt, a KML Point, GeoJSON, a JSON object with lat/lng, a CSV table, exiftool GPS lines, a $GPGGA sentence with checksum, an APRS packet, dashed DMS, a long Google place link whose !3d/!4d place differs from the @ view, a Yandex ll link with %2C, a geo:0,0?q= URI, "UTM 17T 630084mE 4833438mN", and "MGRS: 31U-DQ-48250-11951". I keep each near one real example so the benchmark stays readable. I do not try to enumerate every variant; the reader's tests should cover those.

I also want one refused look-alike, since refusal has a cost too and a scan that gives up late would show here. I put "46,8" last and decide "refused" from the position alone: index + 1 == kPatterns.size(). The sanity check becomes readPosition(text).ok() == refused, so a refused pattern that suddenly reads, or an accepted one that fails, both skip with "pattern not read as expected". Keying the refusal on being last rather than on a separate flag array is simple. The cost is that new accepted patterns must go before it, and the comment says so implicitly by naming the last one.

Whatever registers the benchmark's argument range probably spans 0 to 15 today. It still needs a look, and probably has to become 0 to 33 or derive from kPatterns.size(), or the new entries never run. Each string has to be checked against the reader so the setup check passes. The Google link and the exif text are split across adjacent literals, and each pair concatenates into a single array element, so the count of 34 must still match. The reader's own tests, not this benchmark, should pin down the exact coordinates each shape yields.